Stages an author may reasonably make can put far more on the screen than the fixed counts the screen once kept: a picture left at the player's place every step leaves a trail past 1,024 pictures, a label shown every step runs past 4,096 texts, and a crowd of characters starting effects holds thousands of effects at once. These must all be kept and shown, not quietly dropped. The whole-play author tests have an empty slot for pictures, texts and effects, so nothing checks that such stages keep every object frame by frame. That coverage is wanted.

The whole-play author test in AuthorStages runs a table of cases, each with a set-up, a number of frames and a per-frame check. Under the heading for pictures, texts and effects there are no cases at all. So nothing here would notice if the screen's picture, text or effect lists stopped growing at some fixed size. With the counts the screen once held gone, I want cases that run just past them and check every frame that nothing was lost.

For pictures and labels, the simplest stage gives the player one flow that runs every step and shows a command until the stage ends. I add small helpers for this: ShownEveryStep, plus PictureAtThePlayer and LabelAboveThePlayer, which build the CMD_PICTURE and CMD_MESSAGE commands with their text. Each step should add exactly one entry to m_PictureList or m_TextList. The check is a mutable lambda that keeps the last size. When it has one, it expects the new size to be exactly one more. It skips the first frame because there is nothing to compare against yet. I run 1,100 frames for pictures and 4,200 for labels, just past 1,024 and 4,096. Checking every frame, not only the end, shows exactly where a cap would bite. It also catches an off-by-one growth that a final total could hide.

For effects, the crowd comes from m_cExtraCopies on one character. Four characters with 256 copies each make 1,024. Each copy starts effect 1 on itself every step. The game's effect 1 lasts a tenth of a second, so the list should rise by 1,024 a frame until it levels off at five frames' worth, 5,120. BuildEffectFrameTable is run in set-up so the table matches the database.

A crowd of short effects never runs past a few thousand, so I also want long effects. The set-up saves Database.m_vecEffect into a fixture member, m_SavedEffects. It resizes the vector to at least two entries, using std::max so it never shrinks a larger database. It gives effect 1 a single frame of m_nTime 100, and rebuilds g_EffectFrameTable. Each copy starts the effect and then waits. By the comment's reckoning, that starts the effect in the first frame and then every 31 frames, so the expected size is ((frame−1)/31+1)×1,024, reaching 10,240. I stream the frame number into the failure message to make a mismatch easy to read.

The database and frame table are shared state, so they must be put back. The case table gives me only set-up and per-frame lambdas, with no hook for teardown. So I restore in the check on the last frame, frame 300, by calling LongEffect(false), which copies the saved effects back and rebuilds the table. An RAII guard would be tidier, but it would have to outlive the set-up lambda, so a fixture member fits this table better. One edge case: if an earlier expectation fails, the check still runs every frame, so the restore still happens at frame 300.

These changes need includes for algorithm, the database, post_load_tables and safe_vector. Other work changes alongside this. The screen must actually keep past the old counts, and the image tracking in cDirectDraw::Track has to stop walking its whole list for every text surface made. The hostile tests gain their own long-effect cases. What these author tests pin down is exact growth, one per step and 1,024 per start, across and past the old limits.